The command-line check loop verifies proxies, but it never learns anything more about the proxies that pass. The window's validation now goes on to find whether each passed proxy supports HTTPS and how anonymous it is. The CLI loop, when given fact pages, should do the same for every proxy that passed and store those facts with its record in the resulting table. This must stay within the configured number of concurrent jobs, and the run must not finish until those follow-up queries are done. Otherwise CLI output lacks information the GUI provides.

Today CheckLoop::run issues a check per row while m_out holds fewer than m_options.jobs checkers. complete() records a pass, counts it, and puts the checker back in m_idle for reuse. The loop ends once m_out is empty and either every row is issued or a stop was asked for. After that it writes Verified, Speed and Protocol into the passing records and sorts by speed. Nothing happens for a proxy after it passes, so the facts a ProxyFactsCheck can learn never reach the table.

The header will gain Options::facts (FactPages). From that I work out once, in the constructor, how many requests one facts start makes, using ProxyFactsCheck::requestsFor, and keep it as m_factRequests. If that count is zero, nothing changes. Otherwise complete() does not start facts from inside its own handler. That matches how checks are restarted: it pushes the row onto m_factsQueue, and the loop starts those rows itself. startFacts reuses an idle ProxyFactsCheck or makes a new one and fills it in. Proxy is built from the record's trimmed Ip and Port. Protocol is the attempt that passed, via attemptProtocol, falling back to Http. The timeouts are the check's connect timeout and m_checkLimit. If Start refuses, the object goes straight back to idle and counts for nothing.

Concurrency is the real design point. Each facts request holds a socket, just as a check does, so it should share the same jobs budget rather than getting its own. I track m_factRequestsOut, add m_factRequests per start, subtract it on completion, and define inFlight() as m_out.size() plus that count. Check issuing then compares inFlight() against jobs. Queued facts go first, because they come from proxies that already passed and finishing them lets the run end sooner. They are also not paced, since pacing exists for the flood of new checks. If jobs is smaller than one start's requests, the condition inFlight() + m_factRequests <= jobs could never hold. So I also allow a start when inFlight() is zero, which runs them one at a time rather than deadlocking. I only erase the rows I actually started from the queue, so any remaining rows wait for the next pass of the loop.

The end condition has to wait for facts. The loop may break only when both m_out and m_factsOut are empty, and then only if every row is issued and the facts queue is empty, or if a stop was asked. A stop halts new facts starts as well as new checks. The existing stop deadline still cuts off whatever is out. After the loop, m_factsIdle and m_factsOut are cleared, the same as the checkers.

Results are stored per row in m_facts, sized to the table at the start of run(), and written with table.setfacts before postrecord for each passing record. factsComplete ignores senders it does not hold and checks the row bounds before writing. The queue is cleared at the start of each run, so a rerun starts fresh.

A test should show several things. Only passed rows get facts, with the proxy string and protocol of the passing attempt. Facts starts count against jobs, and a jobs value below one start's requests still makes progress. run() does not return while facts are out. A stop issues no further facts. The facts end up on the sorted records.